In the phone entry dialog, Update and Delete can act on the wrong number. This happens when the grid moves its current row by itself, without the user clicking a row. Both buttons should always change or delete the number row the grid is showing as current.

UpdateClick and DeleteClick both check CurrentNumberRow() against the grid. UpdateClick also checks FitNameField(). After that, each calls m_editor.UpdateNumber or m_editor.DeleteNumber, and those act on whatever number the editor thinks is selected. The editor's selection probably follows only user-driven selection signals. When the grid sets its current row on its own, for example after a row is added, deleted or re-sorted through m_proxy, the two can differ. Then the button edits or deletes a different number than the one highlighted. Wiring more signals is fragile, because the grid can change rows in many ways. It is simpler to sync right at the point of action: call m_editor.SelectNumber(CurrentNumberRow()) just before acting. Both guards have already rejected a negative row by then.

The rest of each handler stays as it is: ShowCounts, UpdateButtons, and showing m_gbWhere when rowCount() drops to zero. A test should pin this down. It should move the grid's current row without the editor being told, then press Update and Delete, and check that the current row is the one changed or removed.